When the station starts with a damaged or partly invalid settings file, the operator gets several separate pop-ups while the file is applied, followed by a modal error box. That box opens before the station is receiving from vehicles. The damaged file also stays in place, so later saves carry the damage forward. Vehicles the file names but that are refused still keep an expected address. On a normal start, the Current_Vx … Current_Vyaw labels show the form's 0.00 instead of the limits actually in force. Every problem should be reported in one box, shown only once receiving is running. The damaged file should be kept aside and replaced with a clean one. The labels should show the real limits.

Today `loadConfig` reads the file itself through `StationConfig::load` and then applies it by driving the form. It ticks auto-connect, clicks the select-all box, presses the joystick limit buttons, and so on. Each of those handlers may open its own message box, so a bad value produces one modal box per button. On top of that, I call `showErrorBox` synchronously at the end of `loadConfig`, before the watch timer is created. Nothing in that path is guaranteed to run after receiving has started. A box left open by a damaged file can therefore hold the station up before it listens to its vehicles, and I don't want a bad settings file to have that power.

To turn the per-button boxes into one list, I'll split out an `applyConfig` that does the form work. While it runs, a small scoped `CollectedBoxes` object sits in the message-box hook. It appends each box text to `problems` and answers No to questions and warnings, so nothing the file asks about is done without the operator. It answers Yes to plain information. Its destructor restores the previous hook.

Once applying is done, problems go three ways. They are logged, reported as a count through `reportStation`, and then shown as a single box through `QTimer::singleShot(0, …)`, so the box only appears from the event loop.

Reading moves out of `loadConfig`. It now takes a `LoadResult`, because the caller needs the same settings earlier for a new `startReceiving(settings)`. That function starts the receive threads and registers the file's vehicles as expected sources. Since receiving is registered before the form decides which vehicles it accepts, I have to undo that for refused entries. For each robot in the file whose `InputRules::vehicleKey` is non-zero but which is not in `groundStation->robots`, I call `receiver->clearExpectedSource`.

The "count larger than the entries" check also leaves this file. `StationConfig::load` now skips slots that hold none of their keys and counts them itself, so `applyConfig` no longer sees empty entries.

For a damaged file, merging saves are the trouble: `saveConfig` only renames the file aside when a save already fails, so the damage can persist through saves that succeed. When problems exist and the file is a real file, I'll keep a copy via `StationConfig::keepDamagedCopy` and mention that copy in the box text. After `savedConfig` and the watch timer are set up, I remove the original and call `saveConfig` so it is rewritten from the form straight away. That way a crash before the next periodic save does not lose what was read. The existing fallback in `saveConfig` should use the same naming through `StationConfig::damagedCopyPath` rather than a hand-built `.damaged` suffix.

The labels are a separate gap. Nothing sets Current_Vx … Current_Vyaw from the joystick's own `maxVx`, `maxVy`, `maxVz` and `maxYawRate` after load. I'll add `showJoystickLimits`, which formats each label with `joystickLimitLabel` for its axis, and call it after applying. That fixes first starts, where no limit button is pressed.

The config-file test should no longer stand in for the limit handlers, because the real ones are wired now. It should check that the labels show the loaded limits rather than 0.00. For a damaged file, it should wait without running the event loop until the receiver has bound its UDP port, which proves no box blocked startup. It should then check that exactly one box appears and that the file is rewritten clean, with the damaged copy kept.